The colour quantizer is one long function that builds the histogram, runs the median cut, refines with k-means, builds the sorted palette and maps pixels with optional dithering, all inline with lambdas and bare numbers like 255, 6 and the 1.0/1.2/0.8 channel weights. It is hard to read, review or tune one stage without touching the others. I want it reorganised into clearly separated, documented stages with the tuning numbers named. The output for any picture, with or without dithering, must stay exactly as it is today.

Today `quantize` does everything in one body. It packs each non-black pixel into a 0xRRGGBB key, sorts and counts them into `entries`, and median-cuts them into at most 255 boxes, always splitting the box with the largest error until none has error left. It takes each box's count-weighted mean as a float colour in `pal` and runs six k-means passes over the distinct colours. Then it rounds the colours to 8 bits, sorts them by Rec. 601 luma with ties broken by value, drops duplicates, and writes them from entry 1 on, with entry 0 kept for black. Finally it maps every pixel through a `nearest` lambda with channel weights 1.0, 1.2 and 0.8, using serpentine error diffusion when `opt.dither` is set.

Nothing here is wrong in its results. The trouble is shape. The `nearest` lambda captures `out` and `used`, the luma lambda is defined as a local just before the sort, and the magic numbers carry no explanation. The k-means loop also fills an `owner` vector that nothing ever reads. So each stage can only be understood by reading the whole function.

I could leave the lambdas in place and just add comments, but that keeps the hidden captures and the single long scope where every local is visible to every stage. Instead I'll pull each stage into a free function in the anonymous namespace: histogram building, median cut returning the boxes, box means, refinement, brightness, palette filling returning the count used, nearest lookup, and pixel mapping. Each gets exactly what it needs, so the palette array and `used` become explicit parameters rather than captures. I'll name the 255 colour limit, the six passes and the eye weights as constants with comments, drop the dead `owner` vector, and reuse a small pack helper for the key. `quantize` itself shrinks to the sequence of calls. The palette parameter is a `std::array<uint8_t, 768>`, which needs `<array>`. That type should match `Indexed::palette`, and I still need to confirm that.

One subtlety is that the median cut reorders `entries` so that each box is a contiguous range, and the box means must read that reordered vector. Writing it as `box_means(entries, median_cut(entries))` is fine, because the first argument only binds a reference. Argument evaluation order doesn't matter here: the body runs after the cut has finished. The empty case also has to keep its order. With no non-black pixels, `pal` stays empty, palette filling returns 0, and `quantize` returns before mapping, leaving every index at 0. Same as now.

Everything else must be carried over byte for byte: the `boxes.size() < 255` bound, the break when no box has positive error, float versus double accumulation, the luma tie-break, the rule that a colour rounding to black gets a 1 in one channel, and the weights applied in `nearest`. The dithering body moves unchanged, and only its call to `nearest` gains the palette and count arguments. The weighted distance is used only for pixel mapping, while refinement keeps its plain squared distance. I'll preserve that split and say so in the comments. No callers should need to change, since the public signature stays the same.

A test should pin the output down exactly. For a few pictures it should compare the index buffer and palette against what the current code produces: an all-black canvas, one with fewer distinct colours than the limit, and a gradient with far more than 255 colours, each run with dithering on and off. It should also check that entry 0 is black, that no other entry is, that the entries after 0 rise in brightness, and that an all-black picture maps every pixel to 0.